When a number is typed into a board cell and the current offset is added, a sum beyond the 32-bit range is still written into the cell. Later rules cannot read that text as a number, so the stone keeps a wrong colour and the entry is erased silently when the cell is next left. The operator should instead be told the number has too many digits, and the typed number should stay in the cell as typed. Separately, a handicap label holding the largest 32-bit number must not make the next handicap count wrap round.

Today storeEntry already adds the typed value and the offset in 64 bits, so the sum itself does not wrap. But it then writes QString::number(n) into the cell and colours the stone from n whatever its size. tryToInteger apparently yields a 32-bit value, so any later rule that reads the cell sees no number: the colour stays whatever n gave, and the leave handling erases the text without a word. NyuuRyokuGo then calls checkEntry on that text as if all were fine.

I mean to check the sum against the int limits, both ends inclusive, so INT_MAX and INT_MIN themselves are still stored. When it does not fit, I leave c.text alone so the typed number remains, colour the stone from the typed value so the colour matches what the cell shows, and report through the existing reportTooManyDigits with the sum, which means storeEntry needs the Ui. It returns false then, and NyuuRyokuGo skips checkEntry, because checking a duplicate or fault on a value never stored would be misleading. Clamping or silently dropping the offset would hide the fault, and reusing the too-many-digits report keeps the message consistent with the other overflow case. The zero, handicap and erase branches are unchanged and return true.

nextHandicapCount has the same kind of edge: if a label reads the largest int, *v + 1 overflows int. Widening k and the sum to qint64 gives the true next count. Its callers probably take an int today, so I still need to look at how they use the result and whether they already report a count that is too large.

A test should pin down that a typed number whose sum with the offset passes INT_MAX is kept as typed, coloured from the typed value, reported once, and not sent to checkEntry; that a sum of exactly INT_MAX is stored normally; that a negative sum just inside INT_MIN is stored too; and that a handicap label of INT_MAX yields a next count one higher, with no wrap round.